Loading a large scene document is slower than it should be. A scene of 100,000 bodies is about 35 MB of text, and reading it into memory spends time repeatedly growing and copying the text buffer as it fills. The document reader should size the text once to the file's length, while still honouring the byte limit and the UTF-8 handling of paths.

Today readDocumentText clears the string and then appends 64 KB chunks from the file until it reaches the end or passes mostBytes. For a 35 MB scene the string grows by doubling, so it reallocates and copies many times over. I want to ask std::filesystem::file_size for the length first and reserve that much. The path needs the same treatment that finishDocumentPart already gives it: the String holds UTF-8 whatever the system code page is, so the std::filesystem::path must be built from a u8string. Rather than repeating that conversion, I'll move it into a small helper in an anonymous namespace and use it both for the size query and for the .part and target paths when renaming.

The reserve is only a hint, so it must not change behaviour. I use the error_code overload so that a failed size query is simply skipped and never throws. I reserve only when the size is at most mostBytes, so a huge file can't force a large allocation before the existing tooLarge check refuses it. If the file changes between the size query and the read, the loop still decides the result. A test should read a multi-chunk file and check the content, the rejection of a file over mostBytes, and a non-ASCII path for both reading and the part-then-rename write.